Code that copies a school, opens a database, keeps the visit log, handles photos or loads record sets still checks whether it is talking to a file or to a server, and then does engine-specific work itself. The Copy class is an example: it picks between server and file table scripts and sets a server's sequences inline. Every new caller has to repeat that branching, and server-only knowledge spreads outside the engine. Callers should be able to ask the connection for the deed they need and get the right behaviour for whichever engine is behind it.

The connection interface already hides some dialect differences, such as keyColumn and sameAs, which gives IS in the file and IS NOT DISTINCT FROM on the server. Anything beyond that is still decided by callers through kind(). Copy::ensureTable chooses between createServerTableSql, createPhotoTableSql, createCheckinLogSql and createSchemaSql. Copy::moveIdentity returns early for a file and otherwise runs the whole setval/nextval routine on the server's serial sequence. FileConnection already has journalMode and addMissingIndexes, but they are not virtual, so code that holds the interface can only reach them by downcasting. I want each of these deeds declared once on the interface and overridden in FileConnection and ServerConnection.

The file's table creation needs care. A file makes most of its tables together through createSchemaSql. Only the visit log and Photo can be added to an existing file on their own. So tableScript returns "" for the other tables, and ensureTable falls back to schemaScript only when Trainee is absent, which is the empty-file case. That keeps the current behaviour. The file's upsert has to replace the whole row because that engine predates ON CONFLICT. The server's upsert uses ON CONFLICT DO UPDATE and sets every column except the key. I say this in the comment so callers only use it on tables whose rows hold nothing else. Where the answer is trivial for an engine, I give it a default inline: the file keeps photos in the Photos folder, compares any text, needs no key move or statistics, and reports -1 other sessions. The server always has its indexes, so addMissingIndexes returns true there. journalMode and fileHandle get empty defaults in the base, so only the file overrides them. I forward-declare sqlite3 instead of including the header.

moveKeysPastRows has to keep both server paths. A role allowed to update the sequence calls setval. A desk's role, which may only take keys, calls nextval until the sequence reaches the highest key the copy stored. Tests should check that copying into a file and into a server yields the same tables. They should also check that after a copy the next inserted row gets a fresh key under both kinds of role, and that an upsert replaces an existing row rather than adding a duplicate.